For the alpha and mask-alpha rules on unmirrored rows, the AVX2 row routine stops at the last whole group of ten pixels and hands the leftover pixels to the scalar tail. On small images those leftover pixels are a large share of the work, so these two rules lose much of the vector speed-up. I want the vector path to finish such rows itself, with exactly the same output as the scalar code, and without reading or writing anything outside the row's pixels or mask bytes. Other rules and mirrored rows should behave exactly as they do now.

Right now `RowAvx2` walks the row in groups of ten pixels, each group able to touch `kReach` pixels from its start. It loads the next group ahead, blends the result against `keep` (which always includes `lastByte`), stores, and returns `n`, the number of pixels it finished. Whatever remains falls to the scalar code. All the per-call constants (`words255`, `a2`, `aw`, the key pattern and `keyLive`) and the body of every rule sit inline in that one loop. The file already has a layout that covers exactly ten pixels, `kTenSecondLane` with `TenPixelOfByte`, which `BlendTen` uses for the mask rule, and `BlendTen` builds its ten-byte mask vector inline.

For alpha and mask alpha I want the tail to run in ten-pixel windows. Each window starts at `min(at, w - 10)` so it always ends inside the row. Pixels in a window that come before `at` have already been written by the groups, so they are stored back exactly as they were loaded. A byte-wise compare of `at - start` against `TenPixelOfByte()` marks them in `keep`. Since each window reads and writes only its 30 bytes and ten mask bytes, nothing outside the row is touched. The routine then returns `w`, so the scalar tail has nothing left to do. That return value is the contract the caller relies on, and it is worth checking that the caller handles a full row correctly.

To do this without copying every rule, I pull the constants into a small struct built once per call, and the per-rule arithmetic into a function that takes destination, source and mask vectors and can add bytes to `keep`. Both the group loop and the new tail use them. Key matching stays with the caller. It depends on whole pixels lying inside a lane, and the ten-pixel layout straddles bytes 14 and 15 across both lanes, so key rules cannot use it. The ten-byte mask load moves into its own helper so `BlendTen` and the tail share it. `TenPixelOfByte` and `kTenSecondLane` have to move above the row function so it can use them.

I could enable the windowed tail for every rule that walks whole rows, but I would rather restrict it. The rules that go through run tables keep their scalar tails: with short spans, windows that reload bytes just stored can run slower than scalar. Lighten, darken, copy and mask stay as they are too. Mirrored rows are excluded because the ten-pixel layout assumes forward addressing.

On edge cases: the tail assumes the row is at least ten pixels wide, otherwise `w - 10` is negative. The routine already loads a full group before its loop, so callers probably only enter it with wide enough rows, but that needs confirming. When `n == w` the tail loop does not run. Bytes 14 and 15 are computed identically in both lanes, so the overlapping stores agree. Pixels before `from` within a window are rewritten with the same values, so they do not change.

Tests should compare alpha and mask-alpha rows against the scalar reference for widths that leave every remainder from zero to nine after the last group. They should use several alpha values and masks that include 0 and 255, and place sentinel bytes just past the row's pixels and mask to prove nothing beyond them changes. Mirrored rows and the other rules should keep producing identical output.